The kit purchase dialog disagrees with the order it feeds. A kit product's net unit price should be the same value the order counts in its totals and shows in the items grid, cut to cents and never lifted: 9.0909 at 1% should be 8.99, not 9.00. A product row's net value plus its ST should make its value with ST, and times the quantity its total. Tab should move from the grids to "Confirmar" and "Sair\Cancelar" and back round. Columns should keep their designed widths, with long names cut but whole in their hint.

KitPurchase::precoProm already has a test that it is exact and cut to cents, but only against values I wrote by hand. Nothing ties it to the pricing the rest of the order uses. The cases where the two could part are values a hair under a cent boundary: 9.0909 at 1% is 8.999991, and 100.0010 at 0.001% is 99.99999999. If the kit path rounds anywhere on the way, probably in an intermediate step, it lifts these to 9.00 and 100.00 while the items grid and the totals show 8.99 and 99.99. So I add those cases, and I also make every case compare precoProm with orders::pricing::netUnitPrice on the same PRECO and PERC_DESC. That way the kit's price can't drift from the order's price again. The simplest fix is for precoProm to call that shared function rather than keep its own arithmetic.

The same consistency matters within one product row. The texts for PRECO_PROM, ST, VRLIQST and VRTOT are built separately. If ST carries parts of a cent, as 14.1575 does, one column could round it while the totals truncate it, and then the row no longer adds up. The test should read back what each cell shows and check two things for every loaded product plus a copy with that fractional ST: net plus ST equals VRLIQST, and that sum times three kits times QTDE_PROM equals VRTOT. It should also pin down the ST text itself as "14,15", cut rather than rounded, because that is how the totals count it.

Keyboard use is the next gap. Tab inside a QTableWidget can get stuck moving between cells, or focus can skip a button. I want Tab from DbgLstKits to reach dbgPrdKit, then btnConfCompra, then btnCancela, then wrap back to DbgLstKits. Shift+Tab should walk the same path in reverse. The test sends each key to whatever widget has focus, the way a keyboard delivers it, and records the object names it lands on. To make that meaningful on the offscreen platform, the dialog has to be shown and made the active window first.

The layout test at 1366 x 768 so far only allows the description to be cut, and it only checks the description's tooltip. The maker's name (FORN) should keep a fixed designed width of 181 and give way too, with a tooltip holding the whole text, so columns 1 and 2 of the products grid both need text equal to tooltip. The other columns must be at least their designed widths, and any of them may widen when a value such as a large total needs the room. The kit list's DESCRICAO is exactly 330. The product description may shrink so the last column stays in the viewport, but never below 240, and I also cap it at 326. I find columns by the field name stored in each header's UserRole rather than by index, and I skip hidden ones. The check for the last column compares its viewport position plus its width with the viewport width.

Finally, the Screenshot test is really a tool for scripts/screenshots.sh. Skipping it when TESSORA_SCREENSHOT is unset clutters normal runs with skips. I turn it into a helper test using the macro from the support headers, so it only runs when asked for. Once it does run, a missing target is a real error, which is why it asserts rather than skips. The order manager's screenshot test moves the same way.

The dialog code itself also has to change: the price computation, how the ST cell text is formatted, the tab order with tab-key handling on the grids, and the column-width policy. I still need to check whether the items grid formats ST through a shared helper that I can reuse here.